Each line of a loaded file costs eight bytes in the line index, whatever the line's length. On files made of many short lines this overhead comes close to the size of the text itself, so loading 100 MB of 10- or 20-byte lines needs far more memory than the file. Most entries could be stored in half the space, so the index should shrink for these files. It must still return exactly the entry it was given, including far offsets, large edited indexes and every flag bit, through loads, inserts, changes and deletes.

Today `LineIndex` holds its entries as `std::vector<std::vector<std::uint64_t>>`, in blocks of `kBlock` (4096). Both the mutable `operator[]` and the const one go through `at`, which returns a reference into a block. An entry packs four things into one 64-bit word: bit 63 marks an edited text, bit 56 says the flags are known, bits 48–55 hold the flags and bits 0–47 hold the file offset or edited index. That is eight bytes a line. For 100 MB of 10-byte lines the index alone is about 80 MB.

Most of those words carry little information. Within one block, offsets of lines read from the file sit close to each other. Edited indexes are usually small, and the only flags normally set are comment start, comment end and marked. So I give each block a `base` offset and store each entry in four bytes: an edited bit, a known bit, three flag bits and a 27-bit payload. The payload is the edited index, or the offset minus the base. When an entry does not fit, the block widens to eight-byte entries. An entry fails to fit if it is below the base, if its payload is larger than 2^27−1 (so a line 128 MiB or more past the base), or if it has a flag outside the three. Widening one block keeps the blocked layout the class already has and limits the cost of an odd entry to that block. A variable-length encoding would break constant-time lookup and insertion within a block, so I don't use one.

Packed storage cannot hand out a `std::uint64_t&`. So `operator[]` becomes const and returns a value, and writes go through a new `set`. Every caller that assigns through `index[n]` has to move to `set`, probably in the edit buffer code; that still needs a look. `push_back`, `insert`, `erase` and `truncate` must keep packed and wide blocks consistent. When an insert splits a block, the new block needs a base of its own, and entries that fit under the old base may not fit under the new one.

The edge cases come from the pack and unpack round trip. An entry exactly at the 2^27 boundary must take the wide path. An edited entry ignores the base. The known bit must survive even when the flags are zero. A flag such as 0x01 has no packed bit, so it must force widening instead of being dropped.

The test I'm adding drives a `detail::LineIndex` and a plain vector through the same steps. It first pushes 30,000 increasing offsets, and every 5000th is 2^30 further out, so some blocks widen at load. Then it runs 20,000 random steps of inserts, sets, erases of up to three entries, and reads. Roughly one new entry in twenty is unfittable: a far line, an edited index at 2^27 or above, or flag 0x01. The other entries rotate through the packable flag sets, with random edited and known bits. After every step the sizes must agree; at the end every entry must match, and `truncate(10)` must leave the first ten intact. The random erase step skips position zero. A fixed seed keeps any failure reproducible.

Alongside this, the benchmark gains a short-line memory check. It loads 100 MB of 20-byte lines and 100 MB of 10-byte lines, and the peak memory must stay within 1.2 times the file size plus 16 MiB.